A saved document can name a huge actor id, for example 4 MiB, and repeat it across thousands of operations. Loading such a file should not blow up memory. The history store should treat it as unusable and leave it untouched, reporting "the document is corrupted".

Document::load already caps inflated bodies, counts of changes, operations, names and objects, and conflicting values. It does not cap actor id length. So a file whose name table holds one enormous id, referenced by many operations, can make the load copy or hash that id again and again. Memory then grows far beyond the file's size. I plan to bound actor ids at 32 bytes and report anything longer as corrupted. I also plan to put a hard ceiling on the per-load budget, with an out-of-memory guard around the bounded loader, so that a failed allocation becomes "the document is too large" rather than a crash. The header comment has to say this, including that actor ids passed to the constructor or to fork() must fit.

In this history store test I am adding a row to the table of unusable files. It is built with long_actor_file(4 MiB, 10,000) from the shared crdt test helpers, which probably replace the hand-rolled encoders in the crdt tests. The test should pin down the exact error "the document is corrupted", and that the store disables itself without touching the file, just like the other rows.